The email manager screen ("frmEmailManager") cannot be opened in the customers module, because the screen registry has no entry for it and it is still listed among the screens not yet available. Users need to reach it like the other customer screens.

The customers registration function registers each screen by name with core::Screens::registerScreen, using a lambda that constructs the form, for example frmTaskEntry, frmTaskTypeEntry and frmTaskNavigator. "frmEmailManager" has no entry there, and it also sits in the kStillToCome list elsewhere, which is probably what makes the app treat it as unavailable. So even once the FrmEmailManager form class exists, nothing links the name to it.

I follow the existing pattern: include customers/FrmEmailManager.h and register "frmEmailManager" with a lambda returning new FrmEmailManager, then take the name out of kStillToCome so the two lists do not conflict. The string has to match exactly what callers use, or the lookup fails without any error. A test should check that the registry, asked for "frmEmailManager", gives back a FrmEmailManager, and that the name is no longer in the still-to-come list.